Decoding a tree-coded string is slow whenever the byte window happens to sit elsewhere, even if the record's bytes are already in memory. The decoder then asks for every bit one by one. It should take its fast multi-bit steps whenever the bytes are resident.

Today `TreeDecode` sets `held` only from `CacheHolds(bitSlot, byteAddr)`. The root fast path, which reads several bits at once from the four window bytes, runs only when `cur == 0`, `steps` is set and `held` is true. If the window was last placed at another record, `held` is false and the walk falls back to asking for each bit, even when the bytes are already loaded. That waste is the cost I want to remove.

My plan is to check, when the window misses, whether the byte is in memory at all using `CachePeek(fd, byteAddr, &avail)`. Only if it is do I call `CacheValidate(fd, bitSlot, byteAddr, 1)` and then recompute `held` from `CacheHolds`. I don't always validate, because a refill at a byte that is not in memory could read from the file and raise warnings. Gating on the peek keeps refills to the case where they read resident bytes and warn of nothing. I recompute `held` instead of assuming success, so if the window still doesn't cover the byte, the per-bit path runs as before. `avail` is filled but unused here. A null `bitSlot` keeps the old behaviour. Another file lowers `kMaxBlocks` to 4096, so which bytes stay resident may change more often; that interaction still needs a look. A test should decode a string whose bytes are resident while the window sits elsewhere and get the same result as before. It should also check that a non-resident record decodes unchanged, with no new reads or warnings.